The FTP client's time limits can only be changed through a testing-only hook in a posix-specific header, so tests and benchmarks must reach into platform internals. The limits should be settable through the ordinary FTP interface, so callers need no platform-specific include.

Today, setting the time limits means calling FtpSetTimeLimitsForTesting, which lives behind platform/posix/ftp_curl_testing.h. The implementation is already ordinary: it takes the global mutex, overwrites G().limits, and sits right next to FtpDefaultTimeLimits. This fault-run test and the client test include the posix testing header only for this one call, and a benchmark includes it without making the call. In this file, the ShortLimits guard applies the short limits when it is constructed and restores FtpDefaultTimeLimits() when it is destroyed. I will rename the setter to FtpSetTimeLimits and probably declare it in platform/ftp.h beside FtpTimeLimits and FtpDefaultTimeLimits. Then the setter becomes part of the normal API, and a test that wants short limits no longer depends on a posix backend.

Every caller has to follow the rename. That includes ShortLimits, the client fixture's teardown, SilentServerEndsInATimeout, and any other user still to be found. Each posix testing include that existed only for this call goes away. I still need to check whether ftp_curl_testing.h declares anything else that someone uses, and whether a non-posix backend must now provide the function. Nothing in the setter's behaviour changes. The existing timeout tests should keep passing, and they should build using only platform/ftp.h.